The dialog tests each keep their own helpers for typing into a line edit and pressing buttons, and these copies have drifted apart. For example, one clears the field directly and another selects all and presses Delete. I want one shared way of typing over a field, so every test drives dialogs the same way a user does.

The order-dialog tests define `TypeInto`, which focuses the field, calls `clear()` and then sends each character as a key click. The main-frame tests define their own `TypeOver`, which focuses the field, selects all, presses Delete and then types. Those same files, and the check-warnings tests, also carry private copies of button lookup and clicking (`ClickText`, `ButtonOf`, `Click`) and a one-off `WhenDialogOpens`. The driver header already offers `FindButton` and `ClickButton`. The callers that move to `WhenDialogOpens<QDialog>` suggest it probably also holds a templated dialog hook.

I'm putting one typing helper next to those. It clears with `clear()` and types key by key, and it needs `QLineEdit` included. Between the two variants I'm keeping the `clear()` form, since it was already used by the larger set of order tests. In the rename test, the clearing step then no longer goes through a Delete keystroke. Only the typed characters reach the field as key events, which that test's edit should tolerate, but it's worth a look.

Every duplicate goes, and the callers switch to the shared names. The old `ClickText` failed the test with `QFAIL` when no button matched. I still need to check that `ClickButton` reports a missing button just as loudly. The existing rename, refusal-focus, amount and check-warnings tests then pin the behaviour down unchanged.